Nothing shows whether the fast paths in quorvantide.version_manager are actually taken. If one silently stops being taken, the result is still correct and every test passes while the speed-up is gone. The tests need a way to read, per interpreter, how often each fast path ran, so a test can fail when a path no longer fires. The counts must stay available for the module's whole life and be withdrawn cleanly when it is reset.

This file owns process-wide teardown. It holds the caches and a kParts table of reset functions run in order, with the module's state last. Set-up elsewhere ends by calling pinning::publish(), and the counters the fast paths bump, taken_counts, need the same kind of hand-over to the tests. I'll publish them through the interpreter's dict under a fixed key, using the shared taken.hpp helpers so the logger module can do the same with its own key. I build the Published record with constinit from taken_counts, so it costs nothing at runtime. I expose publish_counts() and have set_up call it right after pinning::publish().

For teardown, I add a part that withdraws the published record. It goes after the pins and before clear_state, because the dict entry must not outlive the module. I deliberately don't reset the counts, since tests compare them before and after an operation. A test should check that each FastPath count rises when its path is used. It should also check that the key is gone after a reset, and that a second set-up publishes again without failing.